The `stream` command does not work through a broker. With a broker URL it stops and tells the user that streams there are started with a call and recorded by `qelomsr record`. Users want `qelomsr stream` against a remote device to behave as it does on a local one: receive the device's stream and write it out, with the same summary messages. Besides streaming itself, the remote path needs the same lookup of inputs, outputs and ports by name, done case-insensitively, that `write` and `dio` already use.

In this file, `runWrite` and `runDio` find an output or port in the device's info document through a private `infoEntry` helper. It walks the named list and matches entries with `sameName`, a case-insensitive comparison built on `std::toupper`. A remote streaming command will need the same lookup to find inputs and their ranges. Copying the helper into another file, or making it public here, would leave the lookup outside the object that owns the info document.

I'm moving the lookup into `RemoteDevice` as `entry(list, name)`. It reads `info_` directly, compares names through `lower`, and returns null when the list is missing, is not an array, or has no match. With that in place, `infoEntry`, `sameName` and the `<cctype>` include go from this file, and the two call sites become `device.entry("outputs", …)` and `device.entry("ports", …)`. Behaviour should not change. The write still clamps to the output's range when both limits are finite, and `dio` still counts the port's `lines`.

The rest of the work is elsewhere. `RemoteDevice` gains a stream subscription that routes payloads on the device's stream topic to a sink. The summary printers move out of the local stream file so the remote path can share them. The stream runner gets a remote entry, and the broker refusal message is shortened. A test should pin down that `entry` matches names regardless of case, returns null for an absent list or name, and that remote `write` still clamps to the range.